When a transfer fails without an HTTP response, the report only gives a generic guess: "no HTTP response (could not resolve host, connection refused, timed out, or malformed URL)". Users can't tell which of these happened. The report should state the actual reason the library saw, and keep the generic text only when no reason is known.

Right now TransferSet::Report prints, for Outcome::Failed, only "failed after" plus the elapsed time and a fixed list of possible causes. Finish frees the response and calls Report, and nothing on the client side knows why the transfer died. The library now writes a trace line per transfer: libcurl's result code, its error buffer, and whether a body cap or file write stopped it. The front ends turn that trace on before kivHttpStartup. So the reason exists. It just isn't joined to the transfer. The library writes its line before the response comes back, so by the time Finish runs the line should already be there. I'll look it up by t.id, t.sync and whether t.kind is Kind::Download, and store it in t.reason before calling Report.

Report then prints ": " plus the reason when one was found. When the lookup comes up empty, for example because tracing is off or no line matches, it keeps the old generic text, so nothing gets worse. Transfers that got a response, and cancelled ones, are not touched. A test should force a failure, such as an unresolvable host or refused connection, with tracing on and check that the specific reason appears. A second test should run with no trace and check that the fallback wording still appears.